On Linux, every time the tray menu changes shape (for example when a language is added), the desktop's copy of the menu is rebuilt, but the submenus it replaces are never freed. They pile up for the life of the program. The replaced submenus should go away while the copy itself stays and keeps working.

When refreshMenu cannot update the exported copy in place, the code calls link.exported->clear(), empties link.actions and rebuilds with buildMenu. clear() frees the actions, but the submenus that buildMenu created are children of the copy, so they survive. Each change of shape leaves another orphaned QMenu behind the copy. I'll collect the submenus of the copy's actions before clearing and free them. I use deleteLater rather than deleting them at once, because we may be inside a host's AboutToShow, reached from a call the toolkit is still making on one of these menus. If a later host call names an item from an old submenu, it should find nothing and be dropped; that lookup probably needs a look to confirm.

The test adds several languages one after another and holds a QPointer to the old submenu. It should pin down four things. The old submenu becomes null within a wait, because deletion is deferred. The copy has exactly one direct QMenu child. The new submenu has the expected number of actions. The copy object itself is still the same one the host found.